The transfer panel of the file browser page is tied to the whole page class. It reaches into the page's private members for the info line and the file views, and it wires itself to the page's signals. That makes it hard to reuse or test on its own. It should depend only on the narrow pieces of the page it actually uses.

Today PageTransferPanel keeps a CFileShow reference. Through it, it calls writableOrExplain, reads m_page.m_views->selectedItems(), clears m_page.m_infoLine, and parents dialogs and message boxes on the page. The constructor also connects CPageTransfers::busyChanged to CFileShow::transferringChanged and the popup's ReportStatus to CFileShow::ReportStatus. So the panel knows the page's internals and its signal names.

PageActions is getting the same treatment. I want the panel to take a PageHost for the callbacks and the parent widget (pageWidget()), plus the PageFileViews and PageInfoLine it touches, passed in directly. The two page-facing connections move out of the panel. To make that possible, the panel exposes its CPageTransfers through a batches() accessor, so the page can do the busyChanged wiring itself. The page will probably need to connect ReportStatus through popup() as well; that needs a look.

There is one edge case in the destructor. It used to disconnect the popup from m_page and now uses parent(). That is the host's page widget, so behaviour should be the same.

A test should pin down three things. The info line clears when a batch begins. A download with an empty selection shows the bad-selection message. The page's transferring signal still fires.